A project saved from the main window has to carry what the user last did. Today, opening a project shows none of its study settings in the studies window. These are the hours allowed below the band in sizing and the walls ticked for comparison. Changing them there neither marks the project as modified nor gets saved. The last run's output choice and start day must also survive a save and reopen. Separately, a wall typed in lower case and reread from a file that stores capitals must not be reported as a changed wall.

Right now the sizing tab's hours spin box only re-checks its inputs when its value changes. Ticking walls in the comparison list raises nothing at all. The studies window has no link to the open project's ImpostazioniStudi. So a project made by the batch program with --ore-critiche 20 opens with the spin box at whatever it held before, and edits made in the window stay in the window. I want each tab to read its part of the project settings when the window starts, and to report changes. The window then writes every tab back into the project's settings.

The tabs already share the base SchedaStudio, so I give it a signal, impostazioni_cambiate, and a pair of methods, leggi_impostazioni and scrivi_impostazioni. TStudi asks for the target through a callback, impostazioni_progetto. It does not hold a reference to the main window. This keeps the studies window usable with no project open, when the callback is empty, and lets a test attach it to any window's project. On any tab's signal, every tab writes into the settings, and a leggendo_ guard stops writes while the tabs are being loaded.

There are a few edge cases. The comparison tab rebuilds its list in intestazione(), and clearing and refilling it would fire itemChanged as if the user had ticked something. A QSignalBlocker on the list during the rebuild prevents that. A saved empty wall list means "nothing chosen", so reading it leaves the current checks alone and does not untick everything. Writing keeps a list only when its size lies between min_pareti_confronto and max_pareti_confronto, and clears it otherwise, so the project never holds a list the comparison would refuse. The hours read from the project are capped at 8760 before going into the spin box.

A further point is that opening a project must not count as a change. The window title has to stay "ore.quintaro — …" until the user actually touches something, and show the asterisk afterwards. The project's modified state presumably comes from comparing the project with its last saved footprint. That needs a look, so the test checks the title rather than internals.

The lower-case wall issue sits in differenze. Probably a name or layer material typed in the session is compared byte for byte with the reread archive, which stores capitals, so the project reports a different wall. The comparison should ignore case there, both against the reread data and against the session's own archive.

The tests pin down these behaviours:
- After a "Calcola" with bilanci_globali from 3/1 for 2 days, saving writes "giorno": "3/1" unpadded, and reopening gives back the output, day, month and day count.
- A batch project with 20 hours shows 20 in the sizing tab, and the title is unmarked.
- Ticking walls 2 and 3, setting 5 hours and accepting marks the title with the asterisk.
- Saving stores ore_limite 5 and pareti_confronto {1, 2, 3}.
- A second Calcolo with its own TForm1 and TStudi reopens the file, shows 5 hours and exactly walls 1, 2 and 3 checked, and leaves the title unmarked.
- For the case issue, a project built with progetto_da from lower-case names and compared with differenze against capitalised data reports no changed wall and nothing at all.

These tests need the QListWidget and QSpinBox headers and the two tab headers.